When a WAV or AIFF file's header declares more frames than the file actually holds, the recording opens quietly with the frames that are present. Nothing records that it was cut short. The document should keep both the held length and the declared length, so the caller can tell the user the recording is truncated.

The AIFF reader already copes with an SSND chunk that holds fewer frames than COMM's count: it reads the frames that are present and opens them. It discards the gap, though. I want Read_AIFF_FileType to fill the document's short-recording note with held and declared seconds whenever frames is below format->declaredFrames. It should skip this when the count is 0xFFFFFFFF, which a streaming writer puts there before it knows the length. The note needs to be reset on every successful read so that a stale one never carries over. A declined read leaves the note alone, matching what the WAV side documents.

The AIFF test should pin down several cases at 22,050 Hz against 441 frames that are actually held. A declared count of 44100 or 442 must produce a note, with 0.02 s held and declared/22050 for the declared length. A declared count of 441 or 5 must produce no note, because a count at or below what is held is not a shortfall, and 0xFFFFFFFF must produce none because it is a streaming writer's "not known yet". The exact double comparisons are meant to catch any off-by-one in how the declared count is compared with the frames held.